Two editing annoyances in the formula rich edit. First, toggling the formula colour with only a caret and no selection changes nothing you can see. The user expects the caret's line to be marked or unmarked, and the caret should stay where it was. Second, after a symbol has been inserted, the next key (Enter, typing, or a deleting key) takes the symbol's font instead of the format the user had chosen at that spot. The formula colour must be reliable, and text typed after a symbol must not quietly switch fonts.

Today `SetFormulaColour` calls `SetTextColour` on whatever the selection is. With an empty selection that only changes the insertion format at the caret, so nothing already typed changes colour. The user sees no effect until they type. What they want is the line they are on. So when `GetSel` reports `nStart == nEnd`, I find the line with `EM_EXLINEFROMCHAR`, its start with `EM_LINEINDEX` and its length with `EM_LINELENGTH`. I select that range, colour it, and then `SelectRange(nStart, nEnd)` back, so the caret does not move. A real selection keeps its current behaviour. An empty line has a length of 0, so no line is selected and the colour goes to the caret format as before, which is the sensible result there.

The second problem comes from symbol insertion. Inserting a symbol leaves the caret carrying the symbol's character format. The base control now holds on to the format the user chose at the caret, together with the caret position and the text length at that moment, and it can put that format back. Its insert paths already do this before writing text: `ReplaceSelection` does, and so does `StreamInText` when it streams into the selection. Keystrokes in this derived control still go straight to `Default()`, so Enter, typed characters and the deleting keys would pick up the symbol format. I call `RestoreCaretFormat()` at the top of both `OnKeyDown` and `OnChar`, before `Default()`. The restore is meant to do nothing once the text length differs from the remembered one, so calling it on every key should not be able to bring back a stale format. I still need to confirm that the caret-position check in the part of `RestoreCaretFormat` I have not read yet behaves that way.

`StartNewParagraphPlain` builds its own `EN_SELCHANGE` notification so that the page reads the caret format again. The base class now provides this as `NotifyCaretFormat`, so I call that instead of keeping a copy. One small difference is that the notification then reads the selection again rather than reusing `nStart`, which is still the caret at that point.

Tests should cover four things. Toggling with a bare caret colours exactly the caret's line, other lines keep their colour, and the selection afterwards is the original caret. An empty line changes only the caret format. A selection is coloured as before. After inserting a symbol, Enter, Backspace or a typed letter produce text in the chosen font, not the symbol font.